When a long stored text is open in a pane and the user types in it while the rest is still being read, moving the view or asking for the whole text joins the edits into a fully decoded copy of everything. That waits for the whole to be inflated and checked, holds the entire text decoded in memory, and abandons the bytes or scratch file the view was reading. Edits to a text read from bytes or a scratch file should stay beside the text read. The text should never be decoded whole just to take an edit, its reading should go on behind the edits, and a second view of the same source should show those edits too.

Today commitEdits calls takeWhole(true), which waits for the whole content. If the checksum fails it returns early because there is nothing to join to. Otherwise it decodes everything with decodeAll, splices windowText() over [m_winStart, m_winEnd), then releases the source, clears the piece cache and sets m_decoded. One keystroke in a long scratch-file text therefore forces the whole text into memory as a QString and ends the lazy reading. It also makes the view wait on a content that may turn out damaged.

I will keep a separate edit record over the text read, a TextSegments member named m_edits. It holds ranges of the source and the strings that were typed. A text held decoded still takes edits straight into m_whole. For bytes or a scratch file, commitEdits records the window's replacement in m_edits, and the source stays where it is. modelLength becomes m_edits.length(m_charStart.back()), so the length grows as counting goes on. modelMid visits the segments and reads source ranges through a new sourceMid, which is the old piece-reading body. decodeAll, when edits exist, builds the text with modelMid(0, modelLength()) in order. I considered joining only the counted part, but the rest keeps arriving, so a segment list over a growing source fits better.

Several other places have to follow. reset clears m_edits. keepStartOnly cuts the source back when the scratch file fails, so it must clamp the edits to the source length still readable. Its reload test must compare against modelLength() rather than m_charStart.back(). showSourceOf copies the other view's m_edits, and the typed strings are shared, not copied. The header comments about "joining edits" and about whatever needs the whole waiting must be reworded. Saving still waits for the whole, and copying all probably still does too.

Tests should pin down that a save made while a spooled text is still filling keeps the window answering and then stores the whole edited text. They should also cover the same save when the row turns out damaged once read to its end. Moving the shared SpooledTextViewFixture and storedForm into the fixture header lets the spool tests and the manager tests share setup.